When System Info cannot start, its error text stays in the shared error message after being logged. The next message the user sees, such as the report that a search folder does not exist, can then start with that stale text. Every error message should start fresh.

StartSysInfo fills state.error.strErrMessage and passes it to LogError with kKindNoType. Then it returns and leaves the text in place. Other routines add to that same shared field instead of assigning it. So whatever StartSysInfo left there ends up at the front of the next message, for example the report that a search folder does not exist. The simplest fix is to treat the message as used up once it is logged: clear strErrMessage right after the LogError call. Making every later writer assign instead of append would also help, and some probably should. But leaving the text behind is the source of the problem, and clearing it is a single line at the point where the message is finished.

SaveOptionFile probably needs the same clear after its LogError. The retry branch in the error handler should also drop its title, text and style. A test should run each such routine, then trigger the missing-folder report. It should check that the report begins with its own wording and that strErrMessage ends up empty. While in this file, I am also adding a comment that explains why LinkTargetOfNetHood has no body.